The CPU path has twins for the masked-mix, gradient and motion-animation kernels, but none for premultiply.cl or channel_control.cl. When no GPU is available, or when the two paths need to be compared, those two effects have no host-side equivalent. Both kernels need CPU versions that do the same per-pixel arithmetic on 8- and 16-bit BGRA frames.

Today the header declares the CPU twins for BlendMask2, blend_mask_notype, the gradient and the motion animation. Each one works per output pixel on host BGRA frames of 8 or 16 bits per sample, and the callers check formats, sizes and planes beforehand. I'm adding two more declarations in the same style and updating the header comment to list premultiply.cl and channel_control.cl.

The implementations can reuse the existing helpers: BGRAPlane::Of, ForEachPixel, and the BilinearAxis/Bilinear pair. That keeps 8- and 16-bit handling in one place instead of duplicating it per depth. For premultiply, alphaType 1 scales B, G and R by alpha; any other value sets alpha to opaque. Reading into a local array before writing means in and out can be the same frame.

For channel control, the background's channel is sampled bilinearly, because the background may differ in size from the overlay and out. Only channel values 0 through 3 are mapped, and any other value copies the overlay unchanged. The header documents the order as 0 red .. 3 alpha, which does not obviously match the BGRA index k[channel]. I should check this against channel_control.cl.

Tests should cover premultiply both in place and with alpha at 0 and 1. They should also cover an out-of-range channel copying the overlay, and a background of a different size.